The note codes that meldon-batch writes in its notes column use hyphens ("salt-raises-methanol", "langmuir-capped"), which clashes with the underscore codes used for statuses and verdicts ("below_range", "hydrate_risk"). We want every machine-readable code to be one consistent underscore-separated identifier, so scripts and the Python module can match them uniformly.

Today noteCodes joins the code field of each set note in kNoteInfo, and those codes are hyphenated, so kNoteLangmuirCapped | kNoteSaltRaisesMethanol comes out as "salt-raises-methanol langmuir-capped". The codes of the new value strings for statuses, verdicts and structures use underscores, and they are the names users see in the Python module too. Leaving the notes hyphenated would make two naming schemes in the same JSON and CSV outputs. Hyphens also cannot be Python identifiers.

I'll rename the codes in the kNoteInfo table rather than translate hyphens on output, so the table stays the single source. The numeric marks and the ordering do not change: noteMarks for search limit plus salt above solubility still gives "3,6", and the joined order stays salt first, then langmuir. The header comment listing the codes, including no_convergence and calculation_message, and the CSV expectations such as above_quadruple_point need the same rename. In this test I pin down the exact joined string with underscores.